Building a month's view gets slow when the store holds many entries. Each entry's rule is checked once for every day the entry overlaps in the month. The candidates are then sorted by a comparison that goes through the entry's fields for every pair. Large stores and busy months make this noticeable, for example when the command-line agenda walks long runs of days. I want the month built faster, with exactly the same result as today: the same days marked for each entry, the same holiday marks, and the same display order of items within each day.

Today `Expand` fills a `DayFacts` for each day and hands them to `GatherCandidates`. That function calls `OccurrenceDays` for every entry that passes the filter and overlaps the month. `OccurrenceDays` loops from the later of the entry's start and the month's first day to the earlier of its end and the month's last day, and asks about each day in turn. The candidates are then sorted with `Before`. `Before` calls `CompareKeys`, which dereferences both entries, switches on the kind and walks the kind's fields one at a time before it falls back to the stored table index. Both costs grow with store size. The sort is the worse one, because every comparison chases two pointers and branches several times.

For the sort, I will turn each entry's order into a single integer once, when the candidate is gathered. The kind goes in the top bits, the kind's keys go in a 64-bit middle, and the 16-bit table position goes at the bottom. `Before` then only compares two keys. Keys that sort "later first" (a holiday's or schedule's end day) become `DAY_OPEN_END - endDay` so that ascending order still holds. The layout depends on field widths that I still need to check against their declarations. Holidays and schedules put startDay at bit 16, so both startDay and the flipped end day have to fit in 16 bits, which means DayNo and DAY_OPEN_END must stay within 16 bits. A task's rank must fit below bit 8, since the done flag sits above it. The hours and minutes sit in 8-bit slots from bit 32 up. If any of these fields is wider, the order changes silently, so I will confirm each one.

For the occurrence days, most rules describe a whole month at once, so there is no need to ask day by day. While `Expand` builds the facts, I can also collect, for the month, a bitmask of days for each weekday and for each of the five week slots (first to fourth week, and the last seven days) from `weekSet`. The month-level answers then become: every day for `REPEAT_NONE`; the weekday masks picked by `weekMask` for weekly rules with an interval of one; the `startMday` bit for month-day and year-day rules; and week masks intersected with weekday masks for the weekday rules. The month and year rules are gated by `EveryNth` on the month or year distance and, for yearly ones, by the month matching. The result is then clipped to the entry's span. I will keep the old day loop for every-N-days rules, weekly rules with a longer interval, and unknown rules, so that an unknown rule still reaches the same fatal stop.

The edge cases need care. The span range can reach bit 31, so the mask has to be built in 64 bits. A `startMday` of 32 or more must give no bit. A month day past the month's length, such as the 31st in a 30-day month, is removed by the span clip, because the clip never goes past `rec.lastDay`. Done tasks probably show only on the day they were marked done in the per-day path, so the fast path has to do the same: return nothing if that day is outside the month, and otherwise keep only that bit. I need to read the per-day path to confirm it matches exactly.

`GatherCandidates` and `OccurrenceDays` both gain the month masks as a parameter. `Candidate` drops its separate index field, because the position now lives in the key.

Tests should cover several things. For each repeat kind, the fast path should give the same days as the day-by-day path, including entries that start or end inside the month, short months, the last-seven-days week, and done tasks whose done day is inside or outside the month. Order within a day should stay the same, including holiday end-day ties and fallback to table position.